Some `Store` members still use PascalCase names (`DataPath`, `Tasks`, `Snoozed`, `OutBuffer`), while others such as `settings` are already lower camelCase. The members should follow one naming style, and every test and benchmark that touches them should keep compiling and passing unchanged in behaviour.

The data-file fixture sets `store.DataPath` in its constructor. `SaveAndReload` sets `into.DataPath` on the second store before it calls `LoadData`. Once the `Store` member becomes `dataPath`, both assignments stop compiling. The other renamed members (`tasks`, `snoozed`, `outBuffer`) are used by the tests that derive from this fixture and by the checker fixture and the benchmarks, so those need the same edits at the same time. Keeping the old names as aliases or references beside the new ones would only keep two spellings alive, so I'm renaming outright.

This is a pure rename. The path constant, the fake platform's file map and the save/load calls stay as they are. `CheckEnabled` stays PascalCase in the save test, so the rename probably covers only some of the members. The source code that reads these members, such as `SaveData`, `LoadData` and `BuildRow`, still needs a look for leftover uses. No new test is needed, because the existing round-trip, byte-for-byte and snooze tests already pin the behaviour.